Choosing a FIFO (or a character device or socket) as a source or target path in the disk tool hangs the job: opening a FIFO waits indefinitely for the other end. Only regular files and block devices should be accepted. Anything else should be refused right away with a clear "not a file or device" style error, and folders should still be reported as folders.

Right now OpenRawPath opens the path with O_CLOEXEC plus either O_RDWR|O_SYNC or O_RDONLY, then fstats it and rejects only directories, setting errno to EISDIR. Anything else gets through. The open itself is the trouble: on a FIFO, a blocking open stalls until a writer or reader shows up, so the fstat check never runs. I'll add O_NONBLOCK to the open so it returns at once. Then I'll accept only S_ISREG or S_ISBLK, reporting EISDIR for a folder and ENOTBLK for everything else. After that I'll clear O_NONBLOCK with fcntl so later reads and writes behave as before. If that fcntl fails, I'll close the fd, clear gDeviceNote and pass the errno on. An lstat or stat before opening would leave a gap between the check and the open, so I'd rather check the descriptor I actually hold.

The header comment has to name ENOTBLK. The failure-text code should turn ENOTBLK into the shared not-a-file-or-device text. The image writer needs the same guard for its own open. Tests should cover a FIFO with and without a peer, which should fail quickly with ENOTBLK; a folder, which should still give EISDIR; and a regular file, which should still open and read normally in blocking mode.